The stakes benchmark has a huge-file case: it adds one stake to a 10-million-record file through the command line and checks that the peak memory stays below 256 MB. That case runs last, after the bench has built large buffers of its own. The measured peak can then include memory that belongs to the benchmark and not to the command, so the 256 MB verdict cannot be trusted. The memory figure should reflect only the command. The report should still print the huge-file lines after the "targets met" line, and the huge folder should not stay on disk longer than needed.

Today `HugeFile` writes a stakes file of `kRecords` records under `dir/huge`. It times a command-line add against one read, samples the peak memory, and prints two lines at once. `main` calls it at the very end, after the draws archive and the other stake buffers are in place. The child process that runs the command is forked from the bench. Until it actually runs the program, it counts the parent's pages. So a large parent inflates the sampled peak. That skews the "target below 256 MB" check, and possibly the timing too.

The fix is to run `HugeFile` first in `main`, right after `dir` is created and before `TDrawsArray draws` or any other large allocation. The output order should stay as it is. The other option would be to free the bench's buffers before the huge test, but they are spread across `main`, and moving the call is simpler. Because the call moves, `HugeFile` should return its two report lines as a string rather than print them. `main` keeps that string in `huge` and prints it where the call used to be. I format both lines with one `snprintf` into a 256-byte buffer. The widths are fixed and the labels are short, so it should fit, though a very large number could truncate. I also want the multi-gigabyte `huge` folder removed inside `HugeFile`, so it does not sit on disk for the whole rest of the run. The final `remove_all(dir)` still covers the rest.

In quick mode `huge` is empty, so printing it adds nothing and the output matches the current quick run. The thing to check is that the reported peak for the add command is no longer affected by the rest of the benchmark. I also want the two lines to still appear after "of 3 targets met".